The product list can't size itself to its texts. With many translations now shipped, a heading or status text can be wider than its column's fixed share of the list and get clipped. The list needs to know the narrowest width at which every column's share still holds what it has to show.

Today columnWidthsFor turns a list width into four columns: three of about a fifth each, rounded, and the last taking what is left. It only goes from width to columns. What I need is the reverse: given the least width each column needs, find the smallest list width where every share is at least that. The rounding makes an exact inverse awkward. Widths are small integers, though, so I simply step upward from zero until every column fits. That reuses columnWidthsFor as the single source of truth, and it cannot drift from it. I compare only as many columns as both lists have, so a short needed list still works.

The caller in ProductList::widthForTexts collects heading and status-cell needs, then adds frame and scroll bar. Tests should pin the result exactly: all-zero gives zero, and a first column needing 100 gives 498, not 497. A case where the status column decides matters too. The narrower width must fall short in some column.